Saving the help file can write a document that the program cannot start from correctly. If the help text itself contains the reserved marker line that opens the settings block (in any letter case), start-up takes that spot as the block's start. A setting whose value holds a line break or another control character splits the block. A hand-edited block without its "Fin" line that runs past 1000 characters is cut short. Such a save should be refused, with a message that points the user to the text to fix, and the file left unchanged.

Right now BuildBlock walks the key rows. It skips empty keys, writes "key=value" with a CRLF after each one, writes the first row and a non-first "Fin" row bare, and stops there. EnregAide appends that block to the rich text and saves, and never asks whether start-up will read the result back the same way. Start-up searches for the marker in the whole document, so a marker in the help text wins. Values are written as-is, so any line end inside one breaks the block apart. BlockLength stops at 1000 characters unless it reaches a "Fin" line.

I want a pure check in the settings code, CheckDocument(helpText, table), so it can be tested without the UI. It goes over exactly the rows BuildBlock writes. To keep the two from drifting apart, I'll pull the row walk (skip empty keys, stop at the first "Fin" after row 0) into a small ForWrittenRows helper that both of them use. For each row, key and value must fit on one line: no code below 0x20 except tab, and none of 0x85, 0x2028, 0x2029. I report the first bad row. Next I build the block and compare BlockLength(block) with its size. If it comes out shorter, the block has no Fin and would be cut. Last, I search for the marker, case-insensitively, in the help text only. Because no suffix of the marker is also a prefix of it, no match can start in the help text and run on into the block, so searching the text alone is enough. I return that position so the message can quote the line around it. A marker inside a value is fine, since start-up finds the first occurrence.

EnregAide needs to call the check before it touches the text box. On a fault it shows a French message built from the fault kind, the row, or the offending line cut to 80 characters, and then goes down the same failed-save path.

Tests should cover the clean case, a marker in the text at its position and in other letter cases, a long value holding "=", a tab and the marker that still passes, a line feed, a carriage return, a line separator and a control character each giving NotOnOneLine at row 1, and a block without Fin passing until a value pushes it to 1000 characters. A fuzz property should also hold: any document that passes the check has its block found right after the help text, read whole, and parsed back to the same settings.